Starting a download of a HEX file built for another memory map (data at a high address, say) silently begins a transfer that runs for many hours. Before any download over an hour, the user should be told how large and long it is and asked to confirm, with No as the default.

Today ABeginExecute goes straight to transfer_->Start(HexFileName), and the conversion happens inside Start, so nothing looks at the image size beforehand. To ask first, the form behaviour needs the extent (size and lowest address) before converting. I am giving the image source a Measure call. In HexImageSource it scans the HEX file with ScanHexFile and returns an ImageExtent. It does not run a full conversion, which would be wasted if the user declines. If the scan throws, Measure returns nullopt and the form just proceeds. Start's own conversion then reports the error in the usual way, so there is no duplicate message.

The header needs the override. MemoryImages in the tests needs a settable extent. The behaviour checks LineSeconds against kLongDownloadSeconds, but only when a real port is chosen (the device name is not the "COM%d" placeholder). It then asks via AskYesNo. A test should pin down several things: the Russian text and time, No as the default, and that No means no conversion and no second window. It should also show that a short image is not asked about.